Some code is formatted unevenly. Some function bodies sit on the same line as their signature, for example `GridModel::columnCount` and `DataGrid::setColumnLocked`, and some calls run past the line width the rest of the code keeps to. Reformat the grid code, and the test helpers alongside it, to one consistent style, so that reading and reviewing are easier. Behavior must not change.

Right now a few methods in the grid file are written as one-line definitions. `columnCount` returns 0 for a valid parent and otherwise the size of `m_cols`. `setColumnLocked` forwards to `m_model->setLocked`. Elsewhere in the same file, `rowCount` and `isColumnLocked` already use a braced, multi-line body. In `followDataControl`, the `setCurrentIndex` call with `ClearAndSelect | Rows` is longer than its neighbours. The cause is only uneven formatting, probably from code written before a shared style was settled. The fix is to expand the short bodies onto their own lines and to wrap the long call, aligning the continuation under the first argument.

I am applying the same rules to the test support file. That means wrapping the `QSettings::setPath` calls, expanding `~BaseTemporal` and `fecha`, and re-indenting the `insertar` calls. I am deliberately leaving the SQL text inside the raw strings as it is, because it is literal content. Every edit here is whitespace or line breaks, with no logic touched. Because of that, no new test is needed. The existing tests should still compile and pass unchanged, which confirms behavior is the same.